When WavWriter::create cannot open the output path, its error message names the path and nothing else. The user is left guessing whether the folder is missing, whether a file sits where a folder should be, or whether the target itself is a folder. The message should give the reason, so that a bad output path is quick to fix.

Today the WavWriter test for bad arguments only checks that an unwritable path such as "no/such/folder/c.wav" appears somewhere in the error. It also checks that nothing was created at that path. I want create to explain why the open failed, in plain words after the path: "its folder does not exist", "a part of its path is not a folder", or "it is a folder". These map naturally onto the errno cases the open probably reports (missing folder, a non-folder in the path, and the target being a folder). I still need to look at how create turns the failure into text. The messages should stay in the project's wording rather than being raw strerror output.

The test should cover all three cases. It sets up a plain file called "plain" and a real folder called "folder" in the temporary folder, then tries "plain/d.wav" and "folder". The check that nothing exists afterwards has to allow for the "folder" case, because that path existed before the call. So the assertion becomes that the path exists only when the case is "folder". The test needs fstream to write the plain file.